Running a query in the window feels slower than it should, mostly against PostgreSQL and MariaDB over a network. Rows appear only after the cursor close finishes its own round trip. With psqlODBC, setting the statement time-out adds extra statements around every query. A server may send every row even though only the first 100 are read. Binary columns also come out as unreadable text. The first 100 rows should appear as soon as they are read. Time-outs should behave the same for every driver without extra round trips. Binary values should show as hex.

Today `StatementRunner::run` asks the driver to enforce the time-out with `setQueryTimeout` and also runs a watchdog timer on the calling thread. The worker in `work` reads the column names, fetches up to `kMaxRows` rows and then calls `closeCursor`. The caller gets nothing until the job is done and the local event loop quits. Every value is read with `s.text(c)`, whatever its column type. The SQL goes to the server exactly as the user wrote it.

Each of these costs something on a real network. I plan to drop the driver time-out altogether and let the timer alone enforce it. Some drivers ignore the setting anyway, and psqlODBC pays for it with SET statement_timeout round trips, so the timer is the only mechanism that works the same everywhere. `setQueryTimeout` can then leave `Statement`, and the header comment has to describe the timer-only behaviour. The error the caller gets stays "Query timeout expired" either way. For queries and probes I send the text through `boundRowsSent` with `kMaxRows` and the connection's `dbmsName()`, so a server that would stream everything is told to stop after 100. Action statements must keep the text the user wrote.

The larger gain is showing the rows before the close. I add an optional `show` callback to `runQuery` and pass it through `run` into the `Job`. When the fetch loop finishes, the worker copies the outcome into a shared_ptr and queues a call to `job.deliver` on the calling thread. It targets the `QEventLoop`, which becomes `job->receiver`. `deliver` takes the mutex and does nothing if `cancelled` is already set; otherwise it sets `shown` and calls `show` outside the lock. Then `closeCursor` runs as before. After the loop ends, if `shown` is true I return the result even when a Stop or the timer fired during the close. The user already sees those rows, and reporting a cancel or time-out on top of them would contradict the screen. The result must hold a value in that case, because the worker returns `out` whatever the close reports.

Lifetime needs care. The queued lambda captures `&job`, so nothing may run it once the job is gone. The `QEventLoop` is declared after the job pointer, so it is destroyed first and takes any still-pending queued call with it. I comment that ordering, because moving the declaration would break it quietly. A Stop racing the hand-over is settled by the mutex: whichever takes it first decides whether the rows count.

For binary columns I ask `Statement::isBinary` once per column while reading the names, store the answers in a vector, and read those columns with `s.hex(c)`. The name and the binary check are folded so that either failure returns its error. The companion change makes `columnName` ask only for the name, and has `isBinary` answer false on PostgreSQL without a second describe. That is probably why I keep the two calls separate instead of describing each column fully once.

Tests should pin down several things. `show` is called exactly once, with the full rows, before `runQuery` returns. A Stop or time-out after the rows were shown still yields the rows and not an error. A Stop before the hand-over still yields the cancel result, and `show` is never called. A hung statement still ends with number 0 and "Query timeout expired" on a driver that ignores time-outs. Action text reaches the driver unchanged. A varbinary column on SQLite or MariaDB comes back as hex.